Every posting that gives money back on a receipt (refund, cancellation, line adjustment) has to remember to check, as its own separate step, that what it returns of the receipt's bill payments is still covered by the patient's deposits left. Once over-deposit refunds have paid him out of them, giving a deposit back again pays the same money twice. Because this check sits apart from the shared "may this receipt give money back" check, a road can skip it or run it at a different point. It should be part of that shared check on every road, worded alike with each road's own title.

Today PostRefund opens a transaction and calls CheckRefundStillOpen. That function calls RequireMoneyBack with the refund's wording of each MoneyBackBar, then judges the receipt's status, cut-off date and items. Only after all of that does PostRefund call CheckDepositsGivenBack on its own, passing the receipt number, PaymentsRefunded over the posting's item grid, and an empty caption. The cancellation and line-adjustment postings follow the same pattern: a RequireMoneyBack call, later a separate CheckDepositsGivenBack call, each file including modDepositsLeft.h itself. The credit memo never makes such a call.

The cause is structural. The deposits check is a rule about giving money back, but it is not in the one place every money-back road already passes through. Each road copies it by hand, with its own argument for what goes back (nullopt for the whole receipt, a list of payments otherwise). A new road, or a careless edit, can drop it without the compiler noticing. RequireMoneyBack already forces every road to word every bar through a switch with no default, so the deposits rule belongs there too.

So I am making RequireMoneyBack also take what the road gives back and the road's caption, and run the deposits check itself. For the refund that is MoneyGoingBack::Lines(PaymentsRefunded(*posting.Items)) and an empty QString(), matching the caption the separate call used. For the cancellation it is the whole receipt. For the line adjustment it is the ticked lines' payments. For the credit memo it is explicitly no payments, since a memo credits items and leaves the payments on the bill. I prefer an explicit "what goes back" value over a bare optional list. With the optional list, "none" and "whole receipt" would be easy to confuse, and the credit memo's choice would be invisible. A wrapper that calls both checks would have kept two entry points, and a road could still call only one.

To build the refund's list inside CheckRefundStillOpen, PaymentsRefunded has to move above it in the anonymous namespace. Its behaviour stays the same: it starts at row 1, skips rows whose ChargeSlip is empty, and takes the gross Amount via Currency::FromText. PostRefund then drops its own CheckDepositsGivenBack call. The modDepositsLeft.h include moves into the money-back header, and the postings that no longer call the check directly drop it.

One edge case is ordering. The header comment places the deposits question last among RequireMoneyBack's checks, so it probably runs after the bars. But it now comes before the refund's own status, cut-off and item checks, and in the cancellation before the credit-memo and credit-advise checks. A receipt that fails several checks may therefore be refused with the deposits message where it used to get another one. I accept this, because nothing is written either way, and the refusal still happens inside the same transaction under the receipt's update lock. A refund with no charge-slip items passes an empty list, which should give no refusal.

Tests should cover these cases. A refund whose items' charge slips have already been paid out by an over-deposit refund is refused before any refund command runs, with the shared wording and an empty caption. The same receipt cancelled is refused with the cancellation's caption, and adjusted is refused with the adjustment's caption. A credit memo on that receipt is not refused on deposits grounds. A refund whose items carry no charge slip is not touched by the deposits rule.